The frame pacer's beat cannot be tested on its own. The refresh-rate fallback lives inside a private method that reads the window's screen. Whether the pacer runs on update requests is fixed by the platform name, so a test on a non-Wayland machine never exercises the update-request path. I want the period for a given rate, and the update-request mode, to be checkable in the desktop frames test on any machine.

Right now `refreshRateFromScreen` works out `periodUs_` inline. It takes the screen's `refreshRate()`, or 0 with no screen, and uses it only if it lies between 20 and 1000 inclusive. Anything else falls back to 60 Hz. `callbacks_` is set from `platformHasFrameCallbacks()`, which checks for a "wayland" platform name. So a test cannot give it a rate, and on X11 or offscreen it cannot reach the update-request path.

I'll move the rate-to-period arithmetic into a static `periodFor(qreal)` and have `refreshRateFromScreen` call it, so the two cannot drift apart. I'll also add an `onUpdateRequests` constructor parameter that defaults to `platformHasFrameCallbacks()`, which leaves existing callers as they are. I'm choosing that over a test-only setter because the mode is chosen once, at construction.

The test should pin the edges: 20 and 1000 are accepted. 19, 1001 and 0 give the 60 Hz period, and 144 is taken as given. It should also force update-request mode on an exposed widget, with a frame callback that asks for more until its third call. Then it checks that the pacer stops running and that exactly three frames ran. The test file will need `<initializer_list>` and `<utility>` for the table of pairs.